The main window picks its preview-strip sequencer from a static, global factory that tests and the demo program overwrite before constructing it. The made-ahead start-up sequencer also reaches the window through a hidden global. Whoever creates the window should hand it the sequencer factory directly, so the dependency is explicit and no global state leaks between windows or tests.

Today TSveltorMain has a static MakeSequencer that defaults to LoadSequencerModule. The constructor takes only the owner. It checks a file-local SequencerAhead pointer and, if that holds a valid future, wraps the future in a factory. That couples the form to the module loader, fontconfig and std::future, and it makes callers such as this demo program assign the static before constructing a window. I will give the constructor a TMediaPlayer::TDeviceFactory parameter and pass it straight to TMediaPlayer. The made-ahead logic moves out into a TSequencerAhead in its own header, and its Maker() yields a factory. I prefer this to keeping a settable static because a per-call argument cannot go stale between tests.

In this demo, the static assignment becomes a local makeDevice that builds a TFluidSequencer with no drivers. It is passed to each window in the light/dark loop, and that needs the FluidSequencer.h include. The tests should pass the factory explicitly. Application->CreateForm has to forward it, which still needs a look. Tests should pin down two cases. A failing factory still throws EMCIDeviceError and leaves no window, both directly and through ahead.Maker(). A sequencer made ahead is the one the window uses.